The convert command takes exactly one Outlook data file, so a user with a folder full of PSTs has to run it once per file and stitch the results together by hand. I want convert to accept several data files at once. With --new-db, each file should get a new database of its own that stands whole in its file alone. With --into, all of them should go into the one existing database. One file that cannot be opened must not stop the others. Each file should still get its own completion text, and a run of several should end with one total line. The exit status should reflect the worst outcome.

Today the convert subcommand binds a single required positional, ConvertOptions::dataFile, and the command runs one conversion from it. That conversion opens the file through the MAPI backend, applies any --folders selection, and sets up ProgramState with the store ID, the selected folders and the left-out folders. It then builds a TerminalView and a ConversionRun and writes the report, if one was asked for, through WriteReportFile. Everything in that path assumes one file. The need is plain: users convert batches, and looping in a shell loses any combined total and any sensible overall exit status.

The shape I want keeps each data file as a run of its own. Each run gets a fresh ProgramState, its own view, its own completion text and its own problems on stderr, while all the runs share one set of backends. I could fold several files into a single ConversionRun by merging their folder trees, but that would blur which items came from which store. It would also break the per-file completion text that the existing output and the other tests rely on. Running the files one after another, with a header line on stderr naming each file when there are several, keeps the output readable. It also leaves the single-file case looking exactly as it does now. ConvertOptions::dataFile becomes a vector, and the help text and footer in main have to say that each file is its own run and that several end with a total line.

Failure handling per file is the real work. If opening a file throws ComponentError, I print it, count that file as stopped and move on. A ProgramEnding thrown out of CmdConversion_Click should end only that run, because the next file may well convert. A --folders selection that a particular file cannot satisfy is a usage error for that file, but it should not abort the batch. The overall status is the maximum of the per-file statuses, which works because the ExitStatus values already order usage error over failure over success. A total line needs a small tally of files converted whole, not whole and stopped, plus the item and folder counts.

The report needs care with several files going into one --into database. Overwriting it per run would lose all but the last file. So the report has to cover every run and name each data file at the head of its section. Where WriteReportFile now truncates and writes once, the runs probably have to share one open report stream instead.

With --new-db, each run creates its databases in "Converted Outlook PST" below the same folder. The names must not collide, and each database has to be complete on its own, not depending on anything a sibling run left behind. With --into, every run reuses the same existing path, and each run's completion text should name that database.

For tests I want two cases. The first mixes a real PST, a plain-text file named .pst and another PST under --new-db. It expects exit status 1, the bad file named on stderr, four distinct database paths (a mail database and an address book per successful run), two "Outlook Mailbox Exported Successfully" lines and an exact total line. Each database is then copied alone elsewhere and shown as JSON with its expected document count. The second converts two PSTs --into an existing database with a report. It checks that the report has a "Data file: " line for each file in order, that the output names the database twice, and that the document count is the sum of all three conversions.